The "how many ticks since X" helper is written several times over. There are two local `Elapsed` copies in the UDP code, a private `TickDistance` in the serial code, and a public `TickDistance`/`Ticks` pair in the protocol engine header. Time-outs should all be measured one way, by one platform-level helper, so the copies cannot drift apart.

In this file, `DatagramLink::FillDatagramBuffer` drops datagrams that come from the wrong source. It stops waiting once `Elapsed(start)` reaches `settings.udpReceiveTimeout`. `Elapsed` lives in an anonymous namespace here. It reads `platform::TickCount()` and returns the absolute difference from `since`. Another UDP file holds an identical copy, and the engine header exports a `TickDistance` with the same arithmetic plus a `Ticks()` wrapper.

I'll put `TickDistance` and a `TicksSince(since)` next to `TickCount()` in the platform header. Then I'll delete every local copy and the engine's `Ticks`, and switch callers to `platform::TicksSince` or `platform::TickCount`. Files that used to get these through the engine header need to include the platform header directly.

I'm keeping the absolute-difference semantics rather than plain unsigned subtraction so that no time-out changes behaviour. Equal readings still give 0.

A test should pin down `TickDistance` in both argument orders and with equal values. It should also check that the datagram reader still sets `waitedOut_` once the receive time-out elapses.